On displays set above 100 %, the wizard pages grow with the display, but their pictures do not. The band along the bottom of every page and the picture at the upper right of the additional page are still drawn at their native pixel size, at offsets counted in 100 % pixels. So they look small and sit in the wrong place, and the band no longer spans the page. The pictures should scale with the display's DPI, keep their transparent key colour, and the band should reach across the whole page width. Nothing should change at 100 %.

Today drawBitmap and drawBitmapTransparent take the bitmap's own size in device pixels and convert it to logical units with logicalSize. They then blit it one to one at client.left + x, client.top + y. The transparent path builds a monochrome mask, a copy with the key pixels blacked out, and a work bitmap, all at that native size. It composites them with the usual SRCAND/SRCINVERT dance. The callers pass raw pixel offsets: the band sits 44 from the bottom, the page picture 200 from the right and 30 down. Nothing here knows about DPI. On a scaled display the dialog's font-driven layout grows while the pictures stay at 100 %.

I want a way to draw a bitmap into an arbitrary target rectangle, and I want the existing unscaled calls expressed through it. The cleanest seam is a helper object, PictureAtSize. It selects the bitmap into a memory DC with the target's mapping mode and works out the target's size in device pixels with LPtoDP. If that already matches the bitmap, it hands back the source DC unchanged. Otherwise it makes a compatible bitmap of the target size and StretchBlts into it. Everything after that, plain blit or mask compositing, then runs against a picture that is already the right size. I prefer this to stretching inside each step of the mask method. Stretching the mask and the picture separately could round differently and leave seams. Stretching the background read-back makes no sense at all.

The stretch mode has to differ by caller. For an opaque picture, HALFTONE gives the best result, and it needs SetBrushOrgEx afterwards as the documentation demands. For a keyed picture, halftone would blend the key colour with its neighbours. The fringe pixels would then not match the key and would show up as a coloured halo. So the transparent path stretches with COLORONCOLOR, which only ever copies existing pixel values. The unscaled drawBitmap path also uses COLORONCOLOR, though it never actually stretches, since its target is the bitmap's own size.

Once the mask work happens at the target size, the blits inside it use the target's logical width and height. The intermediate memory DCs for the mask, the inverted picture and the work bitmap now need SetMapMode to match dc. Otherwise logical extents and device pixels disagree under a non-text mapping mode. I am splitting the mask method into a shared drawTransparent taking a target RECT. drawBitmapTransparent becomes a thin wrapper using unscaledAt, so its behaviour at native size stays the same. drawBitmapTransparentStretched and drawBitmapStretched are the new entry points. For the callers I add displayDpi, which reads LOGPIXELSY and falls back to defaultDpi if the device reports nothing sensible. I also add scaledToDpi, a MulDiv against defaultDpi, and scaledPicture, which turns a bitmap id and a top-left corner into a rectangle of the bitmap's scaled size. The header needs these declarations, and the key argument presumably keeps a default there.

Callers change with it. PageDialog::paintPictures places the band's top a scaled 44 pixels above the bottom and widens it to client.right when the page is wider than the scaled band. AdditionalPage scales its 200 and 30 offsets the same way. At 96 DPI every size matches the bitmap, so no copy is made and the output should be unchanged.

A UI test should check, at a scaled display setting, that the painted band covers the scaled height and the full page width. The page picture should occupy its scaled rectangle, and the key colour should not leak through as a fringe. The harness probably needs a pixel check over a non-square region to do that.